The host's mouse wheel does nothing today. Turning it should scroll whatever lies under the pointer, as it would on a device. This matters because dialogs taller than a low landscape screen's work area need to scroll, so every control can be reached and tapped.

Right now the router handles keys, the stylus, the host's close button and terminate requests, but a wheel event from the driver has no path into a window. I'm adding a `routeWheel` next to `routeStylus`, with the SDL driver and the headless script feeding it `Kind::Wheel` events. The stylus goes to the capture holder, but the wheel should go to whatever the pointer is over, so I hit-test the window tree at the event's point rather than reuse the stylus targeting. Then I post `WM_MOUSEWHEEL` with the turn in the signed high word of wParam, so a window that doesn't scroll can hand it to its parent.

Some edge cases. If the target, or any parent up its child chain, is disabled, the turn is dropped. The notch count times `WHEEL_DELTA` has to fit a signed 16-bit word, so I clamp the notches to 0x7FFF / `WHEEL_DELTA`. If nothing is hit, nothing is posted. The header comment should mention the wheel too. Tests should check that a flipped host direction still counts notches away from the player as positive, that a turn with no y produces no event, and that scrolling a tall dialog with the wheel brings its bottom control into view.